When a batch is running and the server goes quiet, isqlw can only wait, or give up after the -t time-out. If the server or the path to it has stalled, the run hangs or fails late. If the server is just busy, it should not be cut off. I want isqlw to check on the server over a second connection after a stretch of silence, and to end the batch only when that check gets no answer. Users need to be able to tune both times from the command line, as --check-after and --check-time, or switch the check off.

The parser knows, besides --help, only single-letter options such as -S, -d and -t. The letters are looked up in a map, and a value may come attached ("-Ssrv") or as the next argument. -t is checked inline as up to seven digits and turned into a number with std::stoi. Nothing besides --help handles a double-dash option, so "--check-after" would probably be rejected, either as an unknown option or by the letter path. I'll give Options two new fields: checkAfterSeconds with a default of 30, where 0 means never check, and checkSeconds with a default of 20.

The letter map doesn't fit long names, so any argument starting with "--" goes to its own reader. I'll catch it after --help, so that --help still wins. The value can follow "=" or come as the next argument. A missing value gets "needs a value". A name that is not recognised, such as a plain "--check", gets "Unknown option". I'm pulling the digit check out of the -t path into a shared Seconds helper, so all three options read numbers the same way. --check-time must be 1 or more, while --check-after allows 0. The error texts say so. Because the helper rejects a minus sign, "-1" fails the same way.

In the parser tests I'll add the attached "=" form to the attached-values case and expect 5 for checkAfterSeconds. I'll also add bad-usage cases for --check-time 0, --check-after=-1, a missing value, and an unknown long name, each with its exact message. The help text and the header comment need the new options. The runtime check itself is covered end to end: a stalled server, a slow but live one, checks refused after a password change, and the check switched off.